Today the spell walk gathers every kept spell into a vector and hands that back to the caller. A damaged save can claim a huge number of known spells, so memory grows with whatever count the save reports, even though callers only list, count or pick one spell. Listing a creature's spells should take memory that does not depend on that count. Choosing a spell to whack must still return the one that was picked.

Right now walkSpells pushes a KeptSpell into walk.kept for each spell-book spell it keeps. When no level is given it keeps all of them; when a level is given it numbers them and stops at the chosen one. Callers then read the vector. whackCopy takes walk.kept.back() once the walk ends Chosen. The kSlice slicing already keeps the lookup tables small, but the output vector still grows with the spell count a damaged save claims, so that cost is still there. I want the walk to report each spell as it finds it. I'll add a SpellListener parameter, call listener.kept in stored order, and drop the vector from SpellWalk. I'm not capping the vector instead, because a cap would silently cut a real listing short. Callers that need the chosen spell still need it, so SpellWalk gets a chosen field, set only on the Chosen return. That spell is the last one passed to the listener, which matches what back() gave before.

Every caller has to change. The benchmark helpers probably use a KeptSpellCalls lambda, and whackCopy passes a listener that ignores everything and reads walk.chosen. The party listing is moving the same way with walkParty, and the spells entry point needs a look as well. Tests should pin down that the listener sees the same spells in the same order as the old vector held, with levels and numbers intact. With level and number given, chosen.knownIndex should equal the last spell reported. An early stop on a missing index name should still report the spells found before it.